The colour code finder can only be opened from inside the main window, with Ctrl+F or the right-click menu. Users want to start varolis with just the finder, optionally with a value already typed in, for example "varolis --find 4k7". Today the command line refuses any argument other than --help and --version. The option must also appear in the help text.

Right now HandleCommandLine knows only -h/--help and --version. Every other argument ends the program with a one-line complaint and ExitUsage, and with no argument and a display it lets the main window open. I am adding --find with an optional VALUE. A separate FinderValue, meant for arguments that HandleCommandLine has let through, tells the Qt layer whether to open the finder alone and with what text. An empty string means a bare --find, and nullopt means the main window. Both functions read the arguments through one shared ReadArguments, so they cannot disagree.

The next argument counts as the value unless it starts with "--". That means "-4k7" is taken as a value and the finder itself explains why it cannot read it. A value with spaces and non-ASCII characters, such as "10 Ω ±5%", has to pass through unchanged. A second stray value, or --find given twice, must still give ExitUsage. Help still wins over --find. A missing display with --find must still give ExitNoDisplay, because the finder is a window too. The test should check all of that, plus that the help output contains "--find [VALUE]". The help text also grows a short paragraph on the finder and its shortcuts. Placing a window beside another window's frame uses the new BesidePosition logic elsewhere, which is out of scope for this test.